The playback tests wait for engine states with time limits written into each call: 3000 ms in some places, 5000 ms in others. The numbers were picked one by one and follow no rule. On a slow or busy machine, such as a loaded CI runner or a sound server that holds its clock still at start-up, the shorter limits can run out before the engine gets there. The test then fails even though the engine is fine. The wanted outcome is one shared wait limit that every test uses, so the limit can be tuned in one place and flaky failures stop.

Every real wait in the tone stream tests goes through waitUntil with a literal limit in milliseconds. These waits cover the position passing 0.5 s, the bit rate settling within 640 of 128000, the position passing 1.5 s before a retune, and the state returning to Playing after the retune. Three of the four use 3000 and one uses 5000. The local file tests follow the same pattern: 3000 for reaching Playing, the position moving, or an error appearing, and 5000 for reaching the end. A comment there says a PulseAudio null sink may hold the clock still for a second or more, so the start of playback is exactly where a tight limit is fragile. None of these limits has a reason behind its exact value. They were simply picked, so they drift apart and are hard to raise together.

I'll put one constant, testsupport::kWaitLimitMs, in the shared test support code. It should sit next to waitUntil, wherever that lives, and that still needs a look. Every call site then passes the constant. I'm not choosing per-test limits or scaling by an environment variable, because what each wait guards against is the same thing: a machine slower than expected. One generous limit is the simplest fix. waitUntil returns as soon as its condition holds, so a larger limit costs nothing when things go well. The only cost is a slower failure when something is truly broken. That matters for MissingAndBrokenFilesNeverPlay, which does not assert on the wait's result. The limit should therefore stay sane, roughly at the level of the old 5000 or a bit above, not minutes.

The checks that measure time rather than wait for it stay as they are: position pace near 1.5 s within 0.3, skipped silence at most 250 ms, and a position under 1.0 after retuning. Those are assertions about behaviour, not patience. The tests themselves keep pinning the same conditions. Only the waiting budget is unified.